The sample .bit generator used by the simulator and its tests does not produce a fully well-formed 7-series stream. It writes no CRC word, always reports the same device IDCODE, and only gives the requested data length when that length is a multiple of 4 and large enough. This means a parser's CRC checking, device mismatch handling, and handling of truncated or odd-length files cannot be exercised. We want samples that are complete and correct by default. They should also be able to carry a chosen IDCODE, a deliberately bad CRC, or any exact length, including cut-short or edited data wrapped in a proper .bit header.

Today `configurationData` writes each word by hand through a local `putWord`: dummy pads, bus width detection, sync, NOOP, RCRC, a hard-coded IDCODE of 0x0362D093, WCFG, a type 1 FDRI header plus type 2 count, random frames, then START, DESYNC and two NOOPs. There is no CRC word anywhere. The frame count is `(dataBytes - data.size() - trailer - 8) / 4`, clamped at 0. So the output only equals `dataBytes` when that value is a multiple of 4 and big enough. Otherwise the length silently comes out different. `file()` always wraps its own data, so a test cannot put a hand-cut stream into a valid .bit header.

I will build the stream with the shared `Series7StreamWriter` from `Series7Stream.h` rather than adding a CRC routine here. Only a writer that tracks register writes can emit a CRC word that matches what a reader computes. That also lets the IDCODE become a field. The layout is fixed, so I can expose `kFrameDataOffset` (88) and `kMinimumBytes` (124, one frame word). Frames take whatever space remains, with at least one word. Any tail that is not a multiple of 4 gets 1 to 3 bytes taken from a NOOP word. Below the minimum, the smallest stream is cut to length. The `corrupt` flag flips the low bit of the middle frame word after the CRC is written. The header comment has to say all of this, since `dataBytes` now means an exact length.

Tests should check several things. The size must equal `dataBytes` for values at, below, and just above the minimum, including ones not divisible by 4. The CRC must verify by default and fail when `corrupt` is set. The chosen IDCODE must be read back. The 'e' length from `file(data)` must match the data passed in.